When Pixmold reopens, it restores the window to the size saved in its layout file, even when that size is larger than the current screen. A layout saved on a big monitor then opens off-screen on a smaller one. The restored size should stay within the available screen.

Today RestoreLayout resizes the window to the saved width and height unchanged. Only the default size, used when nothing is saved, is bounded by the primary screen's availableSize. So a file written on a larger display, or a hand-edited one, gives a window that cannot fit. I want one QScreen lookup shared by both branches, with the saved size also bounded. For the saved case I bound to the available size expanded to at least kDefaultWidth by kDefaultHeight. That way a tiny or odd screen report never shrinks a restored window below the default. When no screen exists, the size passes through as it is.

The test writes "window 60000 50000" into the layout file and reopens the window. It then checks that both dimensions are at most the primary screen's available size, expanded to 1280 by 720. That is the same rule, not an exact size, so it holds whatever screen the test machine has. The earlier part of the test, which restores 1100 by 650, still has to pass. The splitter sizes restored from the file probably need a look to see whether they still fit once the window is clamped.